A teacher who has worked out a sequence of moves on a model has no way to keep that work as a task that learners can try. Today tasks can only be opened, and the answer saved. I want Task > Save as Task… to write the model as it was opened, together with the steps done since then, as a task file. It should refuse, with a clear reason, when there is nothing suitable to save. It must never write a task that would not read back, or a pose task that is already solved before anyone tries it.

Lesson keeps its work in a ModelHistory. Each entry holds a step, such as an Open that carries its fileName, and the state after that step. doneCount marks where undo has stopped. Tasks come in through readTaskText and openTask, and nothing turns the work back into a Task. The work I need is the last Open entry within the done part of the history, its model, and the done steps after it. Steps that were undone stay out. Steps before a later open belong to an earlier piece of work, so they stay out too. If I undo back past a second open, the earlier open becomes the latest one again, and the work reverts to the cube.

The model field of a Task is the 72 digits of a model file. I could read them again from the Open step's fileName, but the file may have changed or gone missing since the open, and the task has to hold what the learner actually saw. I could also store raw digits in every history entry, but that changes the history for one consumer. The opening entry's after state already holds the points as they were read. A load fits the digits to the screen, so I can fit the ten digit values the same way and match each fitted coordinate, axis by axis, back to its digit. If a coordinate matches none of them, the model is not in file form, and I refuse. An opened task takes the same path, because its opening entry holds the task's model. openedFrom, which returns the opening's fileName, lets the UI offer a name and folder.

workAsTask refuses in several cases, each with an EInvalidOp whose text the user will see. It refuses when nothing is open, when the file did not open as a model, and after a close, all with "No model is open.". It refuses when no step has been done since the open, for example after an undo. It also refuses when the opening has dropped out of a full history. That message quotes stepLimit, so with the capacity the test fills, it reads "it keeps the last 1000 steps.".

A separate checkedTaskText writes the file text and reads it back through readTaskText. That way a blank title or a prompt with a control character fails through the reader's own messages instead of producing an unreadable file. For pose goals it also compares startPoints against targetPoints with matchSegments under the task's tolerance. If every segment is already on target, I refuse, because the task would be solved before it is tried. This catches steps that cancel out, and also a 180° rotation that maps the cube onto itself.

Beyond Lesson, the main window needs a SaveAsTask1Click action wired to the menu, and probably a dialog that collects the title, prompt and goal. askTaskPath currently hard-codes the default suffix by save versus open, "ksteps" or "ktask". Saving a task would then get the wrong suffix, so I take the suffix from the filter's pattern instead. After saving, if the user asks for it, the task opens from its file just as Open Task would open it.

The tests should pin several things. A task made from the work carries the opened file's digits and the fixture's steps in order, and when given a title its solution ends exactly at the current points. Undone steps and steps before a reopen are left out. A file rewritten after the open does not change the model, and openedFrom still names the path. An opened task supplies its own model. Each refusal row gives its exact message. The checked-text refusals only need to contain the key phrase.